The archive-filing tests and the download-archive tests each carry the same private helper, which opens an archive file and lists its entries. Two copies of one routine can drift apart. The helper should be written once and shared by both test fixtures, and the tests must keep checking exactly what they check today.

The archive-filing fixture has an Entries member. It opens the archive at a path with OpenArchive and expects that to succeed, printing the error if it does not. It then calls List with an empty filter, expects that to succeed too, and returns the entries it got, or an empty vector when the archive did not open. The download-archive fixture has a word-for-word copy of it. The same kind of cleanup is going on in the library, where two private Given helpers become one GivenValue declared in the header, so this is the test-side half of that work. I'll move the helper into a shared test support header as a free function, ArchiveEntriesAt, and have both fixtures include it.

The behaviour must not change. It still uses EXPECT rather than ASSERT, so a failed open records a failure and the test goes on with no entries. In two of the three tests a later ASSERT_EQ on the entry count then stops the test there. Being a free function rather than a member should not matter, because the helper never used fixture state. I also need to make sure the new support file is added to the test build.